The note-file helpers (formatting and parsing cell notes, locating the notes file beside a database, loading it, looking up an entry by key, and updating it) are named in PascalCase. Nearby free functions such as transferTextFile, readDataFile, formatPuzzleLine and hasNotes use lowerCamelCase, so the codebase mixes two conventions for the same kind of thing. That makes names harder to guess and reviews noisier. The wanted outcome is that every free function in this area, public or internal, follows the lowerCamelCase convention, with callers and declarations agreeing and no change in behaviour.

Right now this source file defines FormatNotes, ParseNotes, FormatNoteFile, ParseNoteFile, NoteFileBeside, LoadNoteFile, NotesKeyed and UpdateNoteFile, plus two helpers in the anonymous namespace, Number and Parts. In the same bodies they call transferTextFile and hasNotes, which are already lowerCamelCase, and ReplaceFileAtomically, which is not. So one function can show both styles next to each other. I want to move everything here to lowerCamelCase and change no logic.

This is purely a naming problem. Parsing and formatting work as they should. ParseNoteFile splits on newlines, strips a trailing carriage return, and pairs a "key " line with the "notes " line that follows it. UpdateNoteFile loads the file, builds the new list of entries, returns early when nothing differs, and otherwise replaces the file atomically. All of that stays exactly as it is. Only the identifiers and the calls between them change.

The two internal helpers need care. If I rename Number to number, the function body declares a local int called number, and Parts would become parts while its body declares a local vector called parts. Inside each body the local hides the function, but neither function calls itself, so the hiding does no harm. The real risk is in the callers. If parseNotes or parseNoteFile had a local named number or parts, the call would stop compiling. Their locals are notes, part, colon, cell, valueText, value, line, entries and keyed, so there is no clash. I looked for a more descriptive name for the helpers, but a plain case change keeps this from turning into a semantic rename. The kept-game parser shows the risk: it has a local called number, which is probably why its helper becomes wholeNumber rather than something shorter.

Other files have to change in step. The header declarations of the eight public functions must be renamed to match. The kept-game code calls ParseNotes and FormatNotes, and those calls become parseNotes and formatNotes. That file is moving its own helpers to lowerCamelCase at the same time (wholeNumber, parseKeptGame, formatKeptGame, parseDecimal, formatDecimal). The file-helper header renames ReplaceFileAtomically to replaceFileAtomically, so the call at the end of updateNoteFile has to use the new name. Any other callers of LoadNoteFile, NoteFileBeside, NotesKeyed or UpdateNoteFile, probably in the save and load paths, still need a search. Since this is a rename, the compiler will flag anything I miss as an unknown identifier.

I will not add forwarding aliases under the old names. Aliases would keep both conventions alive, which is the very problem, and every caller is inside the project. The comments in the header describe behaviour, not names, so they can stay as they are.

For tests, the goal is to show that nothing moved. Any existing tests that call the old names need the new ones. Beyond that, I want these pinned down. formatNotes followed by parseNotes should give back the same masks. parseNotes should skip cells outside 1 to cellCount and values outside 1 to side. parseNoteFile should accept CRLF line endings and ignore a "notes " line with no "key " line before it. notesKeyed should return an all-zero vector of cellCount plus one entries when the key is missing. updateNoteFile should return no status and leave the file untouched when the result equals what was loaded.